When the CLI's `devices` command finds no accessory on the bus, it prints "No accessory (3a7c:0007) on the bus." to standard output. Scripts that capture standard output then read that message as device data. It should go to standard error instead, with standard output left empty and exit status 1 kept.

Today the umockdev test expects `runCli("devices")` on an empty bus to return status 1 with the "No accessory" message captured as its output. That means the command writes the diagnostic to standard output. For a listing command, that mixes a message into what a caller treats as data. The log command is getting the same split for `--out -`: data on stdout, summary on stderr. So the `devices` command should print its empty-bus message to stderr and keep exit status 1.

The CLI code that prints the message still needs a look, so I can move that one write to stderr. The plugged-in listing should stay on stdout. The test needs to pin down both streams. Running with `2>/dev/null` should give an empty stdout and status 1. Running with `2>&1` should show the exact message. I also need to check other callers or tests that may have relied on reading the message from stdout.